The custom properties dialog, which handles blob-run rows and text rows that carry a button, is still built on the hyper-OLE properties dialog. It should sit on the anchor-snaps properties dialog instead, so it behaves like that dialog family. Blob and text-button editing must keep working exactly as before.

Today CMyPropertiesDlg derives from CHyperOlePropertiesDlg. Its constructor passes Template and parent to that base. ExchangePropValue and EditPropValue call the base versions by qualified name before doing their own work: loading m_blobProperty and m_blobRun when a blob row is read, and setting m_rightZone for text rows. So swapping the base is more than editing the class declaration and the include in the header. Each qualified call has to name CAnchorSnapsPropDlg too. If one is left pointing at the old class, it silently skips the new base's override, or fails to compile once that class is no longer an ancestor.

I still need to check that the new base accepts the same (template, parent) constructor. It must also provide SetTabs, m_textButtonIds, EditKindOf, m_current and m_rightZone, because this class relies on all of them. In the same work, the shared properties dialog now moves OK and Cancel with the list and hides them when it is shown in a pane. That probably matters if this dialog can run both modally and in a pane. A test should open a blob row and confirm m_blobRun is filled when values load (save is FALSE). It should also check that a text row sets m_rightZone and that the button text id is still registered.